The level loader reads a two-character record as a number even when it starts with a space or a sign, so " 4" probably reads as 4 and "-3" reads as an exit code. Only digits at the start of a record should count. A record that begins with a space, "+" or "-" should read as 0, like any other text without leading digits, and so load as empty space.

The records are probably converted with an atoi- or strtol-style routine. Such a routine skips leading whitespace and accepts a sign, which explains the odd results. The levels test currently expects "-3" in the made-up row to become an open exit ('E'). Its own comment claims that text without digits reads as 0, but the code is looser than that. The fix should not just trim or reject whitespace after parsing. The rule I want is that the first character must be a digit, and then the leading run of digits gives the value. Anything else gives 0. That keeps the existing cases: "4x" is still a diamond because the digits at the start count, "  " and "ab" are still 0, "10" is still space from the built-in table, and "11" still leaves the cell alone.

The loader test gains two records at row 1, " 4" in column 8 and "-4" in column 9. Both must load as TILE_SPACE. In the levels test, the expected row for "-3" changes from 'E' to '.', and its comment now says that text not starting with a digit reads as 0. The n_SA row expectation there stays the same. I'll also check any other callers of the record parser, which probably share the same conversion.